When the station cancels waits while a multi-report command is being sent, the board can receive only the first report. It then treats the next command's report as the rest of the old command. Multi-report commands should always reach the board whole, even if a cancel arrives partway through, so the board never gets half a command.

Today every report of a multi-report command goes through write_report. After cancel_waits(), write_report fails at once without touching the device. The multi-report paths include exchange_set, and head_query and head_set in the velmora5 subclass. They chain write_report calls under one hold of the lock. If the cancel flag flips between the first and second call, the first report has gone out and the rest never does. The board then takes whatever report arrives next as the remainder of its command, so a later command's report gets read as this one's data.

I'll add write_continuation, which sends under the same lock hold, ignores the cancel flag, and fails only when there is no device or the device does not take the report. I won't reorder or pre-check the flag: it can change at any moment, so only "once the first report is out, finish the command" closes the gap. The continuation doesn't need to wait out a late reply, because the first write_report already did, and no read has given up since. I also need to update the header comment on cancelling waits. The test I'm adding alongside pins the related queue rule: an extra report from the board must never be taken as the next command's answer.